Reading stored queue JSON back can take time far out of proportion to its size. When a stored text holds bare NaN or Infinity, the reader's cost also depends on what the stored strings happen to contain. Lists and records passed in by the host (request site, period and params, payloads, metadata, attempts) can also be nested arbitrarily deep. They are walked recursively when written, read back and cleaned. Reading stored texts should stay linear and still return NaN, Infinity and -Infinity. Over-deep host values should be refused with ValueError "<argument>_too_deep" before anything is read or written.

Today parse_stored_json first tries the strict parse_json. If that fails, it runs its own workaround. non_finite_mark searches the whole text for "\u0000tessaro-non-finite-N:" with increasing N until one is absent. A stored text whose strings contain mark-0, mark-1 and so on forces one full scan per candidate, so the cost grows with the text times the number of such strings. After that it rewrites bare -Infinity, Infinity and NaN outside strings into marked strings, parses again, and walks the result with restore_non_finite. That walk recurses into every list and record with no depth limit.

I don't want to patch the mark search. I want parse_stored_json to hand the text straight to parse_json_allowing_non_finite, the common reader of texts with bare non-finite words. It reads them as numbers in one pass, with no marks and no second parse. The whole anonymous namespace with non_finite_mark and restore_non_finite goes, and so does the <limits> include, which only supplied the infinity and quiet_NaN constants. The header comment on parse_stored_json should say it uses the common reader and is linear whatever the strings hold.

The second cause is depth. The writer, the reader and the cleaning code all recurse, so a deeply nested value from the host can exhaust the stack anywhere along that path. I'll add require_depth(argument, value, wrapping_levels). It computes the bound as MAX_JSON_DEPTH minus the wrapping levels. It asks json_nesting_depth(value, bound) for the depth, which probably stops counting once it passes the bound so the check does not itself recurse without limit. If the depth exceeds the bound, it throws ValueError with "<argument>_too_deep". The wrapping level exists because a value stored inside an enclosing record has to read back under the same common bound. require_request_depth checks site, period and params with one level, since they are stored inside the request record. Payloads, metadata and attempts are stored as they are, so they use the default of zero.

Call sites in other files have to change as well. create_mcp_run and the enqueue text checks call require_request_depth. finish_mcp_run_success and finish_mcp_run_failed check the export or error payload. fail_queued_task checks its error_payload. renew_active_execution_leases checks each attempt inside its existing type loop. record_account_event and update_task_progress check metadata. The shared require_record and require_record_or_null helpers check depth too. Each check sits next to the existing type and UTF-8 checks, before any connection is opened, so a refusal leaves the database untouched. A null metadata value still has to pass. The comparison is strictly greater than the bound, so a value exactly at the bound is accepted.

Tests should pin down several things. Stored texts with bare NaN, Infinity and -Infinity read back as those numbers. The same words inside strings stay strings. A text with many strings shaped like the old mark reads back correctly and quickly. A record nested exactly to the bound is accepted and reads back. One level deeper is refused with "<argument>_too_deep" and nothing is written. Request params at the depth a top-level payload is allowed to reach are already refused.